Reading a raster's lines relies on hidden per-thread scratch state: a sample array whose samples are not side by side gathers each line into a thread-local buffer, and every line source must allow calls from several threads at once. We want each pass to read with state it owns, so that concurrent readers never share anything and the cost of a gathered line is held by whoever reads.

Today LineSource::line is a const method that may be called from several threads at once. SampleArray meets that by keeping a thread_local gathered_line vector, resized on each call whenever sample_stride_ differs from width_. That buffer outlives the array, is shared by any two arrays read on one thread, and hides an allocation in what reads like a pure call. I will make LineSource hand out a reader through reader(), returning a unique_ptr to a LineReader whose non-const line(i, out) does the work. The SampleArray reader sizes its gather buffer once at construction, and not at all when samples are already side by side. It still asserts the bounds of i and checks the stop flag on every line. Rather than keep line() on the source and add a reader beside it, I am replacing it entirely, so no caller can fall back to the shared path.

Every caller has to change. Window keeps a reader instead of a reference to the source, along with the line and column counts. grid_of, the in-memory Heights test source, RawRaster and the tests that call line() directly all need updating. In this test file, both the converted array and the file raster get a reader each before the loop that compares their lines. In StopsReadingWhenTold, a reader made before stop is set must still throw ReadingStopped once the flag is set, so a reader created earlier sees later changes to the flag.